The viewer can open documents from a file, the clipboard or a URL, but it offers no command for opening a work from the Aozora Bunko catalogue. The menu entry is not wired to the command table, it cannot be bound to a key, and it has no default shortcut. PDF export also does not appear in the key assignment dialog. Opening from the catalogue should be a first-class command with its own label ("青空文庫から開く"), a default key binding, and a place in the key dialog next to URL opening. PDF export should appear there too.

The command table holds 46 entries, ending with ShowDocInfo at index 44 and ExportPdf, which has no label id. FindMenuCommand(40006) finds nothing. KeyDialogCommands offers 43 commands: file, clipboard, reload, URL, then the page commands and bookmarks. DefaultKeyBindings produces 42 bindings. The string table has nothing at 40079. So opening from the catalogue has no command identity. There is nothing for the menu, the key dialog or a binding to refer to, and PDF export has no label the dialog could show.

I am adding CMD_CatalogueOpen to the enum just before CMD_ExportPdf. ShowDocInfo keeps index 44, the new command takes 45, and only ExportPdf moves. It gets the name "CatalogueOpen", menu id 40006 and label 40079. ExportPdf gets label 40080 so it can be listed in the dialog. In the dialog order both go right after URLOpen. That groups them with the other opening commands and keeps the page and bookmark commands together, shifted by two. The default binding is 'A' with the same second and third modifier flags as ReadClipboard on 'O', which brings the defaults to 43. The main window also has to register a cmdCatalogueOpen handler, and 40079 needs the string "青空文庫から開く".

Several places hard-code counts, and each one needs checking. The header comment on KeyDialogCommands, the key config dialog test, and this test's dialog list size must all agree with what KeyDialogCommands returns now that two commands have joined it. I also need to check that the string resource for ExportPdf's new label actually exists. The loops assert that every listed command has a nonzero label id and that every label id loads a non-empty string.

In this test I want to pin the new table size, FindCommand("CatalogueOpen") at 45, and FindMenuCommand(40006) resolving to the new command. I also want the dialog list with CatalogueOpen and ExportPdf at positions 4 and 5, and the bookmark positions moved to 12 and 21. Finally, the defaults count, and the exact Japanese text loaded for 40079.